The recording's data object also carries everything about drawing: layout, channel pens, print options, window mode, page set-up, zoom and overview. The paint helpers for the channel window and the overview therefore work on the raw recording. Drawing state should be kept apart from the data, so that the recording holds only data and axes, and the diagram code reads the recording without owning it.

Today PaintDiagram, ComputeOverviewCells and OverviewReadout take a TVqrDataObjectNew directly. They call SetPrintMode, BeginDraw, ComputeOverview and AxisScaleText on it, so the data class carries the whole page set-up and plot state. I am moving that state into a diagram class, TVQRDiagram, in chart/vqrdiagram.h. It wraps a TVqrDataObjectNew by reference and exposes Data(), Layout(), ChannelPens(), window mode, page set-up, drawing and zoom. These helpers then take the diagram instead, and the header switches its include from data/vqrfileo.h to the diagram header. I keep the helper bodies as they are, because the calls they make are ones the diagram will provide. I take the diagram by reference rather than handing the helpers both objects, because the diagram already reaches the data, and a second parameter would only invite a mismatch between the two.

The callers of these helpers will need a diagram built over their recording, and that still needs a look. Settings that stay on the data side, such as the axes and Scaling.UserFactor, remain reachable through the data object. The tests should build both a data object and a diagram in the fixture. They should confirm that drawing with broken axis settings stays finite and bounded. They should also check that the overview readout is still non-empty when going through the diagram.